Links and button labels, and the upgrade button's tint, use the blue meant for status dots. As text on the window or on a button's face that blue is too faint to read, and white text on it is too. The interface's actionable blue needs enough contrast for readable text and for a prominent filled button.

Today ColorScheme offers only the status colours (green, red, amber, blue) to QML, each resolved through ColorRole and statusColor. Anything that wants to look clickable borrows ColorRole::blue. The footer's upgrade tint does this too. That blue was picked to be seen as a dot, not to carry text. I'm adding an accent role whose colour is chosen so text reaches 4.5:1 on both the window and a button face. Next to it goes a separate fill colour that white text reads on. Both differ between dark and light appearance.

Retuning the status blue would change the dots, so a distinct role is cleaner. The text colour goes through resolve like the other roles, keeping the view models' ColorRole path. The fill is never text, so ColorScheme exposes it directly from m_dark. The footer switches to ColorRole::accent, and QML still needs a look to switch its uses. Tests should pin down the accessible names and the selected state that keyboard users reach.